The cursor tests are heavier than they need to be. The fixture sets up state that is probably already the default, and related checks on a single outcome are spread across separate assertions. I want the tests tightened so they stay short and readable while pinning exactly the same cursor behaviour. This matches the cleanup being done across the other entity tests.

The fixture explicitly sets `camera.Activate = true` before pushing the camera into `cursors.m_Cameras`. The spawner test elsewhere has to switch `Activate` off on props by hand, which suggests entities start active. The camera is probably the same, so that line is likely noise. I still need to confirm the Camera default before dropping it. If the camera were inactive, the cursor's perspective projection could change, and the position expectation of {30, 40, 3} would catch that.

In `FollowsItsOwnMembersPointerAndGivesTheCollisionPosition`, each step checks the collided entity and `Synchronize` with two separate assertions. Together they describe one state. When another member's pointer moves, the cursor keeps `&hit` and `Synchronize` stays true. When its own member's pointer moves, the cursor drops to nullptr and `Synchronize` goes false. I'll fold each pair into one `EXPECT_TRUE` over the combined condition. This is the same style used for the timer and level-builder tests. The cost is a less specific failure message, which is acceptable because the two values are meant to move together. The position and collision checks stay as they are, since `EXPECT_EQ` on vectors gives a useful diff.